The read-ahead path and the image load each keep their own copy of which bit depths are accepted and how a requested depth maps to the depth actually read. The two copies can drift apart. If they do, pages read ahead stop matching what a later load reads. Make both always agree.

Today PixoControl::ReadAhead checks bits against 0, 1, 4, 8 and 24 and returns quietly for anything else. It maps 24 to 0, because 24 bits are read as stored. LoadFile does the same check, returns kPixoBadArgument instead, and applies the same 24-to-0 mapping. The comment in ReadAhead even points over to LoadFile. That is a promise held by hand. If someone changes the accepted depths or the mapping in one place and forgets the other, the read-ahead fetches pages at a different depth, and the load probably cannot use them.

I'll move the predicate and the mapping into two small inline helpers in the shared header next to State, and have both callers use them. Each caller keeps its own failure response. On the viewer side, Glimpra1 passes a literal 24 both to LoadImageFile and to ReadAhead, so I'll name it once as a constant. A test should check that ReadAhead and LoadFile accept and reject the same depths, and that with 24 the read-ahead pages are the ones the load actually uses.